The main window mangles catalogue text that is not plain ASCII. Filter and emulator names, status panel text, message boxes, detail lines and link names are all converted with the locale's 8-bit codec, whatever the catalogue bytes actually are. File paths from drag-and-drop and the file dialogs take the same route. On systems whose locale codec does not match the bytes, names show up garbled, and they do not round-trip back into the catalogue unchanged. Paths can also come back wrong. Catalogue bytes should survive the trip through the GUI unchanged, and paths should use the platform's file-name encoding.

Right now every boundary between the catalogue's std::string data and Qt goes through QString::fromLocal8Bit or toLocal8Bit. In this form that covers FormShow, which seeds ComboBox1 and ComboBox2 from LastFilter and LastEmu. It does not cover ApplyChange and ApplyLaunchResult, which clear ComboBox2 with an empty QString, but it covers dropEvent, which collects dropped file paths. Other places do the same: the selector helpers, FilterText, EmulatorText, the status panels, QtPrompts, and DetailsPanel, whose link URLs go through a QString in a data role. Text is treated as locale text everywhere, so any byte the locale codec cannot represent is lost or replaced. Paths are a separate matter from catalogue text and should follow the file-system encoding.

I am splitting the two concerns. For catalogue text I am adding one small TextBytes header for the main window. It gives a byte-preserving conversion: ShownText for display, Text and SetText for a combo box's edit text, Entries and SetEntries for its item list. SetEntries replaces the old SetItems and keeps the same signal-blocked refill, so a refill still does not count as a pick. Every call site uses these, so the decision lives in one place and is not repeated with fromLocal8Bit. For paths I use QFile::encodeName and decodeName, which are Qt's own file-name codec, rather than the text helper. Link URLs never need to be shown, so I store them as a QByteArray and take them back out byte for byte.

In this file that means FormShow, both clears of ComboBox2 and dropEvent change, plus the new includes. A test should check that a LastFilter or LastEmu holding non-ASCII bytes written to a combo box reads back byte-identical through Text. It should also check that entries refilled with SetEntries keep the edit text, and that a dropped path matches QFile::encodeName of its local file.